When a bill window opens and no warehouse exists yet, the stock bill and the trade bill each prompt the operator to add one. Each does this in its own slightly different way, and the stock bill needs a guard flag against re-entry. Both bills should behave the same: offer to add the first warehouse once, outside view mode, and then list it for choosing immediately.

Today TfrmStockBill::fillLists reads the warehouses and types. If the warehouse list is empty, the operation is not view, and m_addingStock is false, it shows the info prompt, calls AddStock and recurses into fillLists, with m_addingStock preventing a second prompt. TfrmTradeBill has the same idea split across fillWarehouses and fillLists, and tests m_cbbStock->count() rather than the read result. Two copies of one rule drift apart. The stock bill's recursion also needs a flag only because the refill goes back through the prompting path.

I'll lift the rule into the base class as a non-virtual fillLists. Each window then only provides readLists, which returns the number of warehouses read, or -1 when the read failed and was already reported. A failed read must not trigger the prompt, so the base prompts only when the count is exactly 0 and the mode is not view. It then calls readLists again rather than itself, so no flag is needed. This removes m_addingStock and fillWarehouses and updates both headers. A test should pin three cases: one prompt on an empty list, no prompt in view mode or after a read error, and the new warehouse selectable afterwards.